Port numbers in serial error messages are wrong on anything but short Windows names. ParseComNumber reads only the two characters after "COM", so COM123 becomes 12 and ttyUSB12 becomes 0. Operators can't tell which port failed. Make the number come from the digits that end the name, whatever the prefix.

Today ParseComNumber starts at index 3 and takes at most two leading decimal digits, stopping at the first non-digit. So COM123 gives 12, COM1A gives 1, abc42 gives 42, and any Linux name like ttyUSB0 or a path like /tmp/chips/chip3 gives 0 or something odd. I'll drop the fixed-position reading. Instead I'll walk back from the end over the trailing digits and parse that run. That handles COM, ttyUSB, ttyACM and arbitrary paths alike. A name not ending in a digit, like COM1A, now gives 0. Since trailing digits can be arbitrarily long, I'll stop accumulating before the next step could exceed INT32_MAX. The name is shown beside the number, so a truncated value is acceptable.

serialErrorText also gains the device name, so the header and its call sites change. Tests should pin COM123→123, ttyUSB12→12, chip3 from a path, COM1A→0, the empty string, and that a very long digit run stays positive. The PortTable test that relied on COM10/COM100 colliding needs a new pair, such as ttyUSB1 and ttyACM1.